Table-driven tests across the suite each declare a named helper struct `Case` only to build one const array and loop over it. The name adds nothing and is repeated in three places. The tables should read as one self-contained declaration, with no change to what any test checks.

In the sprite placement test, a local `struct Case` holds orientation, mirrorX, the expected w and h, and the colour at the quad's left middle. A separate `const Case cases[]` follows it, and the loop spells out `const Case&`. The type is never used again. I can fold the struct into the array declaration as an unnamed `const struct { ... } cases[] = {...}` and have the loop take `const auto&`. Keeping a named struct and only switching the loop to `auto` would leave a name that is still used just once. An unnamed struct with aggregate initialisation behaves the same way, so every row's values and every expectation stay exactly as they are.

The same pattern appears in the heading, vitals, slider, shell tools, waist, lighting, waypoint, animation DB and trigger tests, and I am updating them the same way. Two need a second look. The animation DB table has a default member initialiser (`bones = 0`), and rows that leave it out must still brace-initialise in the unnamed form. The waypoint table has vector members, and its rows must keep initialising exactly as before. No new test is needed, because the existing cases should pass unchanged.